While `krt mkdemo` builds the demo disk, nothing the image writer logs reaches the user. Notes about split files, real warnings and any problem reported along the way are all hidden. The command should let the writer's messages through like the other commands do, so trouble building the image is visible when it happens.

Right now `cmd_mkdemo` saves `krt::log_stream()`, opens /dev/null, makes it the log stream with `krt::set_log_stream`, calls `krtdemo::make_demo_disk`, then puts the old stream back. The comment says the aim is to hide the writer's "I split this file" chatter. But the swap is process-wide and lasts the whole build, so it silences every message, not only those notes. That includes anything logged by the worker threads, which matter here because `--workers N` runs several. Only `r.error` gets out. If the chatter turns out to be too loud, the writer's own level for those messages is the place to tone it down; that still needs a look.

I'll drop the redirection and with it the `krt/log.h` include, which nothing else here uses. Filtering just the split messages would need the writer to tag them, and that is not this command's job. The `--force` check through `lstat`, the timing and the failure path through `fail(r.error)` stay as they are. A test should build an image that forces splits and check that the writer's warnings reach stderr. It should also check that a failing build still reports its error and that the exit behaviour is unchanged.